When a run starts a file search and the search fails at its start for want of descriptors or memory, that failure is taken as final. Yet the files that the read-ahead workers hold open may be exactly what the search lacked. The failure can then reach the user even though the same search would succeed a moment later. Such a step should be tried once more after no worker reads, and its second outcome, whatever it is, should be taken as final. Read-ahead should otherwise go on as before, and the steps should come out in the same order.

Today the source of the run's steps is a function that returns true after filling a step and false after the last one. TakeFromSource marks the source as ended on false. That gives the source no way to say "I was short of resources, maybe because of your workers." ReadInRunThread already handles the same problem for a single read. It shrinks the readers, sets run_waits_for_quiet_, waits on done_ until readers_ is zero, reads, then clears the flag and notifies queued_. I want the same quiet period around asking the source a second time. So I turn the source's answer into three values: a step, the end, or "ask again when no worker reads". TakeFromSource loops on that third answer. It waits for quiet, asks again, then lets the workers read. I split the wait-and-release out of ReadInRunThread so that both callers share one code path and do not each hand-copy the flag handling.

The source decides whether to retry, because only it knows whether a failure came at the start of a search and whether that pattern was already retried. MatchSequence tracks whether no step of the current search has been handed out yet, and which pattern was retried. This lets it answer the second time for good and keeps TakeFromSource from looping forever. The loop still allows a misbehaving source to retry repeatedly, but the contract in the enum comment says the second answer is final. I also have to update every place that builds a Source, including the test helper RunPlan. It gets an optional short_at predicate.

The test needs the fake reader to report reads in progress, counted atomically around ReadFileStart. At the retry, that count should be zero. The steps should match what the plan expects, and workers should still have read something. The order of steps must not change.